When the monitor reads a long history from a slow station and is cut off in the middle, by a crash, a power cut or a kill, nothing checks what happens to the records it had already read. The readings already stored must survive the cut. The next start must carry on from where the last one stopped. After several such cuts the archive must hold every station record exactly once, with none lost and none doubled. This has to be shown with the real program running against an emulated station, because it is the failure a user actually meets.

The emulated-program test now has `start` take only tool options. It always hands the tool the fixture `station-image.bin` followed by the program, and `stop` ends the run in an orderly way. That image has no history long enough to cut short. An orderly stop would also let the program clean up, so neither tests a crash. I need a way to pass my own station image to `start`, an optional second argument that falls back to the fixture. I also need a way to end the program abruptly.

The process I start is the tool, and the program runs as its child. Killing the tool with `QProcess::kill` would hit the wrong process. Sending SIGTERM would let code run at exit. SIGKILL cannot be caught or forwarded, so I send it straight to the child. I find the child through `/proc/<tool>/task/<tool>/children`, expect exactly one pid, and call `::kill` with SIGKILL, which needs `<csignal>`. Then I wait up to 20000 ms for the tool to finish. This ties the test to Linux's proc layout. I accept that, since the emulator setup is probably Linux-bound already.

To count what is stored, I run the program itself with `--export-csv -` in the work directory, as a second reader while the monitor may still be writing. I drop the heading and blank lines. If `archive.sqlite` does not exist yet, or the export fails or times out, I return an empty list, so an early poll reads as zero rows rather than an error. This also quietly requires that the archive can be read while another process holds it open. If exporting during a run turns out to block or fail, that needs a look in the program.

For the image I use the history-image support helper. It lays 1200 records back from a pointer at 0x0100 + 1500*16 with even delays, and I write the result to `history.bin`. The program runs with `--slow 8` so the walk takes long enough to interrupt. There are two rounds. In each, I wait until the archive holds at least 300 rows more than before, kill, and then check that the row count after the kill is still at least that goal. That check is the point: rows that were visible before the kill must still be there after it. The next round's goal builds on that count, so each start has to add to the archive, not merely restore it. Afterwards I assert that fewer than 1200 rows were kept. If the walk had finished before any cut, the test would prove nothing, and the message says to slow it down.

The final run must reach exactly 1200 rows, and I then stop it normally. An exact comparison, not "at least", catches a restart that rereads records and stores them twice. I also collect the third CSV column, the record's station address, into a set and require 1200 distinct values. That catches a row count that happens to match while one record is missing and another is doubled.

Timeouts are generous, 120 s per wait, because the station is deliberately slow. If the program does not already commit in batches and resume from what it has stored, the test will fail on the post-kill or duplicate checks. The reading code would then need to change alongside it.